The storage image's "synthetic" section can generate filler documents, but there is no way to ask for the ffd12 variant of those documents. Users building test images need to opt into it from the image description with a plain true/false setting, defaulting to off.

Today the loader reads the synthetic block's seed (accepting an unsigned or signed integer) along with count and identity. It computes the first document number from the last existing document, checks that first + count - 1 stays within kInt32Max, and then builds TSyntheticDocuments from seed, count, first, whether documents already exist, and identity. Nothing in that path carries an ffd12 choice, so generation can only ever produce the default form. I'll read an optional "ffd12" key with the same Find/Fail/Found pattern the other fields use. A missing key leaves it false, so existing images behave as before. Anything that is not a JSON boolean, such as 0/1 or a string, fails with "synthetic.ffd12" and "expected true or false, found …", because silently coercing it would hide mistakes.

The value is passed as a new trailing argument to TSyntheticDocuments. That means the constructor needs the extra parameter, and the generator has to actually use it. I still need to check those parts, and I should probably look for any other places that construct TSyntheticDocuments. Tests should cover three cases: the key omitted (default unchanged), true and false passing through to the generator, and a non-boolean value reporting the synthetic.ffd12 error.